The platform rectangle type is used everywhere as left, top, right, bottom edges. Its current name does not say so, and callers could read the fields as x, y, width, height. The type should be named so that the edge convention is plain at every use: blits, clears, video placement and present.

Here in wre_SoftFramePresent I build a PlatRect from frame->blitRect's left, top, right and bottom and pass it to plat_SurfaceBltFast as the source rectangle. The D3D frame code already needs a comment saying the viewport words are edges, which shows the name alone does not carry that. Every use I know of follows the edge convention: the D3D clear takes left, top, right, bottom in render-target pixels, and plat_VideoSetRect checks right minus left against the width. So the type should be renamed to PlatEdgeRect rather than keeping it and adding a second, edge-based type next to it. Adding a second type would leave two names for one layout and invite mixing.

The rename is mechanical, but it has to reach every declaration, definition and caller at once. That covers plat_SurfaceBltFast and BlitSurface, plat_D3DViewportClear and the D3D draw log, plat_PresentScreenRect, the test present hooks, and the video API, including the PlatVideo struct and IntroVideoPlay. Field names and order stay the same, so aggregate initialisers carry over unchanged. No test needs new behaviour; the existing present, video and D3D tests should still build and pass with the new name.